The song list reader has rules about where a list ends, and nothing pins them down. Those rules cover Windows line endings, very long lines, the "x" terminator line, an empty first song line, empty or missing files, a user import limit, and the table's own maximum. A change to the reader could quietly alter what gets imported, for example by dropping the last song or by warning when it should not. I want tests that fix each of these behaviours. I also want the list-building helpers shared so the reader and screen tests build lists the same way.

`readSongFile` takes the path, the bare name, the current year and a limit. It returns contents with `songs`, `chartYear`, `hasHeader`, `opened` and `reachedMaximum`. The existing SongFile tests cover layout choice by name and the duration and header-year rules, but not where reading stops. I plan one test that writes each case into a temp folder and reads it back. It uses a small lambda that defaults the limit to `kDefaultImportLimit`.

The cases I want fixed are these:
- A CR LF file reads like LF.
- A 400-character title line is read whole, so the votes after it still land, while the stored song is cut to its first 29 characters.
- A line holding only "x" plus its line end ends the list, so the song after it is not read.
- The header year 2001 comes through on the same CR LF file.
- A blank line right after the 2007 header gives no songs at all.
- An empty file has no header.
- A missing file reports not opened.

For limits, a 500-song list read with a limit of 100 gives exactly 100 songs and does not set `reachedMaximum`, because a user's limit stops silently. Reading with `kSongCapacity` gives 10008 songs for inputs of 10008 and 10009 lines, with `reachedMaximum` set in both. That pins the boundary on each side and shows a list that exactly fills the table is still reported.

The reader test needs a generic song line, the 2007 header and a numbered list of n songs. The import-screen test needs the same things. So I'm putting `genericLine`, `kHeader2007` and `numberedList` in a shared test support header rather than keeping private copies per file. The other test files' includes probably need a look so they all reach the same helpers. I'm assuming `kHeader2007` ends in a newline, so the extra "\n" makes the empty first song line; I should confirm that when I write the helper.